Pressing "add all" in the devices window after a multidrop search appends a record for every found device, even one the database already holds. Pressing it twice gives duplicate records. A device that is already present should have its existing record updated, so each device keeps exactly one record.

Today TDevicesWindow::Add identifies each reached device and calls database_.Append on the record it gets back. It stops at the first failed append. Nothing checks whether the database already has that device, so every press of kAddAll adds another copy. I will treat two records as the same device when manufacturerId, deviceType and deviceId all match, which is the long address. I will scan the database by index with Count and At. On a match, the stored record is overwritten with the fresh one, so renewed identity data is kept. Otherwise the record is appended as before, and a failed append still stops the loop. A lookup keyed on the short polling address would be wrong, because that address can change while the long address does not.

Renewed records still increment `added` and still set ChangedFlag. That makes the progress text "Добавлено записей" misleading, so it should read "Записано в базу данных". The existing multidrop test should press kAddAll twice and still expect one record per listed device. Pinning that down catches any regression back to duplicate appends.